The product run is slower than it should be on a working database, where most running contacts are not due for days. Today every contact whose stored start is up to two hours past its due moment gets looked at one by one, all year round, only because of the two clock changes. I want that extra work only near a clock change, and I want the run's results unchanged. It must still agree with the contact-by-contact walk, including on the days the clocks go back or forward. The tests should show that agreement, including at moments near those changes.

The product timeline run reads running contacts in slices. For a start stored as date text, it compares the first sixteen characters against a bound: the due moment for the step plus a fixed Clock_Change_Margin of two hours. Anything at or under the bound is looked at one by one. The margin exists because local time repeats an hour when the clocks go back, so text order and time order can disagree. It is added on every day of the year, though. So every start that falls just after the true bound is checked individually for nothing. I mean to add the margin only when the UTC offset differs between two hours before and two hours after the due moment. Otherwise the bound is the due moment itself.

Two other ways suggest themselves. I could keep the blanket margin, which is correct but does the wasted work. Or I could drop the margin entirely, which breaks exactly the hours the comparison with the walk has to cover. Checking the offset on both sides of the moment costs two conversions per step, and those are cached per step in not_due_after. So it is cheap. The finishing of contacts with no step can run before the due checks, and I will fetch Now() after it.

The test as it stands would not catch a mistake here. Walk_Then_Run compares Walk_Every_Contact against Process_All_Products on copies of the same database at Today. In the random case, though, every non-null start is up to six days in the past, so the text bound filters almost nothing. I will generate starts so that about one in twenty is null, about one in ten is in the past, and the rest fall up to three days ahead. That is more like a real database, and it makes the bound actually decide. The assertion becomes stronger too. Besides more than a hundred finished rows, the rows that are not finished must number more than four hundred. Postings then carry the comparison.

The clock changes need their own data-driven test. It sets TZ to Europe/London, calls tzset, and restores both with a scope guard so later tests are not affected; that needs <ctime>. The clocks go back on 25 October 2026 and forward on 29 March 2026. Step 2 falls due after three days and step 3 after thirty hours, so I pick four moments where the due moment lands near each change, one by days and one by hours for each direction. Around each due moment I store a start every five minutes, from three hours before to three hours after. These are written as wall-clock text built from a UTC QDateTime, so no conversion shifts them. Then walk and run must agree, and the run must post more than ten rows. This pins the exact boundary behaviour the margin protects.

For that, Walk_Then_Run takes the moment as a parameter, defaulting to Today, and sets the clock to it before both the walk and the run.

Both sides write row by row, and with thousands of contacts the test would wait for the disk after each one. I will wrap each of them in one Database_Transaction and commit at the end. That changes nothing they compute, only the speed of the test.